Every test suite sets up its own throwaway data directory by hand: it makes a temporary directory and points the app's data directory at it. Only one suite checks that the directory is valid. The setup should be shared and consistent, so a new test cannot forget a step.

Today each test class keeps a std::unique_ptr<QTemporaryDir>. In init() it makes a new one and passes its path to AppDelegate::setDataDirectory. The same two lines are repeated across the review service, session, totals, places, map setup, summaries and main menu tests. Only MainMenuTest has a QVERIFY(m_dir->isValid()), so in the other suites a temporary directory that fails to be created goes unnoticed. Each one then points the store at a bad path.

I want a small test helper, DataDirectory, that every suite holds by value. Its fresh() call replaces the old directory, points the app at the new one, and probably does the validity check in one place. It should also give back path(), because MainMenuTest reopens the same directory to act like a new run of the app. The helper must keep the old per-test isolation: fresh() has to give each test a new, empty directory, not reuse the previous one. A quick check that two calls in a row give different, empty paths would pin that down.